Whether a claim's values can be read is decided twice in the claim-writing code: once when the claim is composed, to choose whether its amounts get calculated at all, and again afterwards, to choose whether the claim is billed and added to the run's totals. Both look at the claim's own problems and those of its positions, but separately. If they ever drift apart, a claim could be billed with amounts that were never calculated, or have amounts calculated from unreadable values. The run should make this decision once per claim and use it for both.

Today `writeClaim` calls `composeClaim` first. Afterwards it builds a `problems` list from `c.problems` and each position's `problems`, and only when that list is empty does it `flush()` and add the amounts to `m_sum`. Inside `composeClaim`, step 8 works out its own `readable` flag from the same sources, `c.problems.empty()` plus a `std::all_of` over the rows. It calls `fncScheinCalc` only when that flag is true and otherwise uses an empty `ScheinCalcResult`. The two conditions agree now, but they are written separately, so a later change to one, such as a new kind of problem, would silently split "calculated" from "billed".

I'll build the `problems` list in `writeClaim` before calling `composeClaim` and pass `problems.empty()` in as a `readable` parameter, dropping the local computation in step 8. Passing a bool rather than the vector keeps `composeClaim` ignorant of how problems are gathered. A shared helper called from both places would still evaluate the rule twice, while a single value makes the two uses agree by construction. The list is only read from the inputs and writes no output, so building it before `mark()` and outside the `try` shouldn't change what gets rewound. The early return when the patient is missing still comes first. The header comment on `composeClaim` needs to describe the new argument, and any other callers of `composeClaim` still need a look, though it is probably only called here.

Behaviour should stay the same, so tests should pin it down. A claim with a claim-level problem, and one with a problem only on a single position, should both get no calculated amounts and leave the totals untouched. A clean claim should be calculated, flushed and summed exactly as before.